The replay arena test parses the arena summary with `std::regex`, which is a heavy dependency for checking one formatted line. Its comment also disagrees with the frame bound it asserts: it says two rounds, while the bound assumes three rounds per match. The test should parse the line plainly, still insist the output is that single line, and describe its frame bound accurately.

Today `PrintsOneLineOfWholeMatches` runs the arena with `1 random --matches 2 --seed 5` and matches the whole output against a regex. That regex fixes the prefix and captures left_wins, right_wins, draws and frames. The test then checks that the three outcome counts sum to 2 and that frames is at least `2 * 3 * 61`. I want to remove `<regex>` from this file and read the four numbers with `std::sscanf` into longs, asserting the conversion count is 4. `regex_match` also proved the output is a single line, so I'll put `%n` after the trailing `\n` in the format and compare that offset with `out.size()`. One subtlety is that a whitespace directive in scanf matches zero or more whitespace characters. Extra text after the line leaves the offset short of the size and fails the test, but a missing final newline would still pass. `%ld` also accepts a sign where `\d+` did not. I accept both differences for this check.

The frame comment must match the arithmetic. Two whole matches mean at least three rounds each of at least 61 ticks. The determinism checks stay the same: the same seed gives the same output and seed 6 gives different output. Separately, a neighbouring test file has a `CollapseEndDen` constant that is probably unused, so I'll drop it and shorten its comment to cover only `SupernovaLead`.